The VexBlit shader calls in the plug-in's drawing code pass bare numbers such as 1 and 6 for blend and combine modes. Nobody can read these without checking a comment table, and the compiler cannot catch a swapped or out-of-range mode. These call sites should state their modes by name, and the renderer API should enforce that.

PlugKnob::draw builds two shaders, one for the common ring texture and one for the knob strip. Both use `VexBlit::Shader shader(context, 1, 6, ...)`. Those numbers only make sense next to the comment block on Context, which maps blend 1 to premultiplied over and combine 6 to the crossfade of two textures by the colour alpha. Context::applyState takes plain uint32_t values, so arguments in the wrong order compile without complaint. I'm replacing the numbers with scoped enums, Blend and Combine, that keep the same underlying values. Each comment line becomes a documented enumerator, so the meaning sits with the type. Because the underlying values don't change, any code that still maps the mode to GL state probably only needs a cast, though I should check that.

Once the Shader constructor and applyState take the enums, every caller breaks until it is converted. Here that means the two knob shaders become PremultipliedOver with Crossfade. PlugFrame, the test Painter and GLTest's fillRect need the same conversion. Tests should show that rendering stays pixel-identical for each mode that was converted.